Pages that build their own left and right halves, such as the Games page with its game-grid frame as the right half, cannot get the standard split layout today. Only a helper that creates the halves itself does. The wanted outcome is one shared arrangement for halves made elsewhere, so every level-tab page splits the same way.

MakePageHalves currently does two jobs at once. It creates two plain QWidgets named leftName and rightName, and it lays them out in a QHBoxLayout on the page with 2-pixel margins, 4-pixel spacing, the left half fixed at LeftHalfWidth and the right half stretched with factor 1. The Games page's right half is going to be a TGameGridFrame, a QWidget subclass with its own constructor taking a parent, so the plain widget the helper makes is no use there. Copying the layout code into that page would let the look drift apart over time.

I'll split out the placement part as PlacePageHalves(page, left, right) and declare it in the header next to MakePageHalves. MakePageHalves will then just create and name the two widgets and call it, so existing callers behave as before. Callers that pass their own halves must name them themselves. A test should check that both paths give the same margins, spacing, fixed left width and right stretch.